The language picker's scrollable grid of languages uses the platform's standard wide vertical scroll bar. It looks heavy in this compact window and probably clashes with the slimmer scroll bars elsewhere in the app. It should use the same thin scroll bar styling.

The picker puts its grid host in a QScrollArea, `scroll_`. The scroll area has no frame, a resizable widget, no horizontal scroll bar and a viewport that does not fill its own background. Its height is fixed to the smaller of `kMaxGridHeight` and the grid's size hint. When the grid is taller than that cap, the vertical scroll bar appears, and nothing styles it, so it is the default one.

I want to call the existing `useThinScrollBar` helper from Views/ThinScrollBar.h on `scroll_`. I prefer that to a stylesheet written locally, which would drift from the shared look. I call it alongside the other scroll-area setup, before the widget is attached. A short grid shows no bar, so nothing changes in that case. The styling is hard to pin down in a test. At most, a test could check that the vertical bar is still there when the grid is taller than the cap, and that no horizontal bar appears.